The help window source, along with several of its neighbours, does not follow the project's clang-format style. Include lists are out of alphabetical order. The topic table and the focus-order array are hand-aligned in columns. One long call is wrapped by hand, and a trailing comment uses two spaces where the style wants one. As a result, running the formatter over the tree produces noisy, unrelated changes whenever someone touches these files. The source should already be in the formatter's output form. The help window's behaviour, topic order and captions must stay exactly as they are.

Today the file builds and behaves correctly, but its layout is hand-made and drifts from what clang-format produces. The Qt includes near the top list QListWidget before QGuiApplication and QScreen before QPointer, so the sorted include block is not sorted. The kHowToPlay table packs two topics per line with padding to line up a second column. The focus array in CreateControls packs widgets three to a line. The MakeTextArea call for HelpPreferencesEditField breaks its arguments under the open parenthesis. In SetSelection, the comment after the ShowTopic call is separated by two spaces. None of this is wrong for the compiler, but each spot gets rewritten the first time someone runs the formatter. That hides real edits in review.

The fix is to take the formatter's output as the file's content. The includes become alphabetical. The topic table goes one entry per line, which the trailing comma after the last entry probably encourages. The focus array also goes one widget per line. The MakeTextArea assignment breaks after the equals sign so the call fits on one continuation line. The trailing comment gets a single space. I could instead wrap these blocks in clang-format off/on markers to keep the column alignment. Another file in this same sweep does that around the compact switch in RankCode, where one case per line is the readable form. Here, though, one topic per line is just as readable as two columns and needs no upkeep when a topic is added. So letting the formatter win is the better trade.

The edge cases are about meaning, not layout. Reordering the includes is harmless because these are independent Qt headers with no order dependence. The kHowToPlay entries must keep their exact sequence and their caption-to-item pairs. The help tests compare the list captions in order and map "Score" to "HelpScoring" and "Pausing Games" to "HelpPausing". The order array must also keep its sequence, because the loop chains setTabOrder from each element to the next. Reflowing it must not swap, drop or duplicate a widget. The ShowTopic call and its else branch stay as they are.

The same pass has to cover the companion files so the tree is uniform. In the help tests, that means sorting the QtMath include, rewrapping the expected caption lists, splitting the renamed-items cases one per line and fixing the comment spacing. The picture-name code and the toolbar construction get the same treatment. Anywhere a hand layout is worth keeping gets explicit off/on markers rather than being left to drift.

Since behaviour must not change, no new test is needed. The existing help tests already pin the caption order of all three lists, the renamed topics, the initial placeholder text and the row painting, and they should pass unchanged after reformatting. The useful check is that running the formatter again over these files yields no further edits. That confirms the layout is now stable.